Breaking an overlong word in the label wrapping code is slow: to find where a word such as a long path must be split, it measures every growing prefix one character at a time. Wrapping should find the same break points with far fewer text measurements. The large-text test for the German network settings dialog should also be tidied to the project's usual formatting.

In WrapLines, when a word does not fit on the line, the inner loop grows n from 1 and calls wide(line + word.Left(n)) for each prefix. It stops at the first prefix that is too wide and remembers the last slash or backslash on the way. That costs one measurement per character, which adds up for long paths at large DPI scales. Prefix width only grows as n grows, so I can binary search for the longest prefix that fits, keeping fit as the last n that was not too wide. Then I scan back from fit to find the last '/' or '\\', which gives the same slash as before. If not even one character fits, fit stays 0 and slash stays 0, as before, so the code after the loop sees the same values.

The behaviour should not change, so the existing LargeTextTest, NetworkSettingsGrowForTheirTexts, remains the check. It starts the launcher with LANG de_DE.UTF-8 and GDK_DPI_SCALE 1.5, and expects the "Netzwerkfehler" window to be wider and taller than the placed rect. In that test file I only rewrap the StartLauncher call and the EXPECT_TRUE(CaptureScreen(...)) call to fit the formatter's line layout. Its logic and expectations stay as they are.